Building the state database is tied to the World object today. World::BuildDB decides whether to reuse or rebuild the database, prints progress, and stores the result in its own members. Nothing else can build a database for a given drainage and number of generations without a whole World behind it. This gets in the way of untangling the drainage and demography code from the application object, which other parts of the code are moving toward. What is wanted is a plain operation: given a drainage and a generation count, it returns a new database. The size check stays as it is, and so does the clear "database too large" failure when memory runs short.

Right now World::BuildDB does several jobs at once. It checks that a drainage exists and reads G from settings.numGenerations. It prints a timed progress line. It reuses and clears an existing database when the count and generations match, and drops it otherwise. Only then does it do the real work: it estimates the bytes with databaseBytes, compares them to availableMemoryBytes, allocates a StateDB, and gives each segment a back-pointer and index along with its StatesOfCell history. At the end it sets databaseReady. It also wraps every other exception into a generic "BuildDB() did not work!". The only part that belongs next to the StateDB code is the construction itself.

My plan is to turn that core into a free function that takes the TSegmentVector and G and returns a unique_ptr<StateDB>. The reuse-or-clear decision, the progress output, the timer and the databaseReady flag all belong to whoever owns the database. That caller probably lives in the run or application layer that other files are already growing, and it still needs a look to see where BuildDB is called today. I could keep a method on World that forwards to the function, but that keeps this file including app/World.h. Dropping that include is the whole point. The function also no longer sets db->world, so I need to check whether StateDB still has that member or whether anything reads it.

The edge cases stay the same. If the estimate exceeds the available memory, and available is not zero, the function throws databaseTooLarge with the real figure. If allocation fails with bad_alloc, or a StatesOfCell comes out incomplete, it throws databaseTooLarge with 0 as the available amount. Segments still get their database pointer and index in map order. The null-drainage check goes away, because a reference makes it impossible. One thing changes: other exceptions are no longer wrapped, so callers now see them as they are.

A test should build a small drainage and check that the returned database has count equal to drainage.size() and generations equal to G. It should also check that each segment points at the database with indices running 0..n-1. A second test should force an oversized G and confirm that databaseTooLarge is thrown rather than a raw bad_alloc.